The editor's meters, scopes and spectrum views stay empty, and the tempo and play-position readouts never update. The processor's display transfer sends almost nothing, and the plug-in side discards whatever arrives. Level-meter actions the user triggers in the editor, such as resetting peaks, never reach the processor. Plug-ins that want a recent-MIDI indicator have nowhere to keep those messages. Preset browsing also rescans every file because the main preset manager gets no cache. The display data should flow end to end, and plug-ins should be able to opt into MIDI activity and a shared preset cache.

Right now `readDisplayData` is an empty virtual, and its comment points to a display-data reader that the plug-in class does not own. On the processor side, `writeDisplayData` only resets `framesSinceFetch` and writes nothing into the stream. The plug-in object holds `tempo` and `playStamps`, but nothing ever fills them, and it has no display proxies at all. In `initSharedObjects`, the main `PresetManager` is built with a null cache pointer.

My plan is to have the plug-in own its proxies directly: a vector each of `AudioSourceProxy`, `LevelSourceProxy` and `SpectrumSourceProxy`. I create them in `initialize` right after `displayLock`, because the audio proxies take that lock. I clear them in `shutdown` before the lock is deleted. `readDisplayData` stops being an empty hook and does the reading itself. I could keep it as a pure hook and let each plug-in parse the stream, but the stream layout is fixed by the processor. It makes more sense for one place to read it, and subclasses can still override it. The order has to match the writer exactly: audio sections, then level sections, then spectrum sections, then tempo, then the four 64-bit play stamps. MIDI comes last, as 1-prefixed triples ending with a 0 byte. The processor writes that MIDI tail only when its `midiDisplayQueue` exists, that is, under `MidiDisplayFlag`. The reader must consume it only under the matching condition, so I still need to check that `FeatureMidiActivity` (0x40) and the processor flag always agree. Otherwise the stream desynchronises.

Level counts are the delicate part. The plug-in allocates `16 * numLevelSourcesPerChannel + numExtraLevelSources` level proxies, enough for any layout. The processor sizes its sources from `getChannelCount()`. So `readDisplayData` reads only `channelCountOfLayout(channelLayout) * numLevelSourcesPerChannel + numExtraLevelSources` level sections, clamped at zero. Going the other way, `writeLevelRequests` writes one byte per proxy, across all allocated ones, and clears the requests. `readLevelRequests` on the processor consumes one byte per real source and stops if the reader fails. The extra trailing bytes are then simply unread. That works only because the first bytes line up by index, which holds if both sides order the sources the same way.

For the cache, `FeaturePresetCache` (0x100) makes `initSharedObjects` create `PresetCache.dat` in the maker's app-data folder itself rather than a product sub-folder. That is why the trailing separator is dropped from `makerAppDataFolder`'s result before the file name is appended. The directories are created first. The cache lives in `ProcessState` and is handed to the main preset manager. In shutdown it must be deleted after the manager, since the manager holds the pointer.

Tests should cover a full round trip: a processor with a few sources and transport stamps writes, the plug-in reads, and the proxies, `tempo` and `playStamps` come out matching. A layout with fewer than 16 channels must leave the stream in step with the trailing data. The request bytes should map to action 1 and action 2 on the right sources. Finally, a plug-in with the cache flag should get a cache file and a manager wired to it, and one without the flag should get neither.